Today a processed file can only be renamed in place, using the artist, title, track and album tags. Users who want a tidy library have no way to get one, for example files sorted into Artist/Album folders. A song without a track number also comes out as "00 - Title". I want an optional library layout that puts each good file into folders built from its tags. I also want album artist, year, disc and genre available as tags in names. An empty tag should vanish cleanly, separator included, and folder names should stay valid on any file system.

The template filler substitutes %ARTIST%, %TITLE%, %TRACK% and %ALBUM% in order, ignoring letter case, and then runs StripIllegalChars. The track is padded to two digits even when it is zero, and an empty tag leaves its " - " behind. That is fine for renaming in place. It is poor once the name and its folders are meant to look like a library. I am adding %ALBUMARTIST% (which falls back to the artist), %YEAR%, %DISC% and %GENRE% to BuildTargetName. Its existing behaviour stays as it is.

For the library I am adding a separate BuildLibraryName. The chained replace in BuildTargetName cannot tell where one value ends, so it can never drop an empty token together with its separator. Instead I scan the template for tokens, fill each one exactly once, and mark an empty value with a control character, which StripIllegalChars would remove anyway. Then I delete the marker and the bracket pair around it. A leading empty token takes the separator after it, and any other empty token takes the separator before it. A %WORD% that is not a known token stays as written.

BuildLibraryFolder splits the layout on "/" and skips empty or blank parts. It fills an empty %ALBUM% with "Unknown Album" and an empty artist with "Unknown Artist". Each folder goes through SafeFolderName: illegal characters stripped, spaces trimmed, no leading dots so it can never be "." or "..", capped at kMaxNameBytes, with a fallback when nothing is left. The options dialog needs a layout field and presets. The filing code also probably needs a look so that it creates these folders. Tests should pin down dropped separators and brackets, the fallback folders, empty layout parts, album artist taking precedence over artist, and case-insensitive tokens.